A locked keyring is currently indistinguishable from an empty one. When the Secret Service collection is locked, or the store is otherwise unreachable, reading a credential looks exactly like "this item does not exist". Callers may then go on as if nothing were stored, for example creating a fresh network. Reads should tell found, absent and failed apart, and a failure should carry its cause and reason. The CLI can then stop with "secure store unavailable: …" and leave the keyring and its index untouched.

Today SecureStore::read yields a std::optional<QString>, so "nothing there" and "couldn't ask" both come back as nullopt. The tests for the keychain-backed store pin this: a never-written or removed item compares equal to std::nullopt, and a stored one compares to std::optional<QString>. Because read has that signature, every store implementation and every caller works with the optional. FallbackSecureStore simply falls through to its fallback whenever the primary has no value. I want a richer result type, a StoreRead with found, absent and failed states, where a failure carries a StoreState cause and the reason text. An error code beside the optional would be easy to ignore at call sites. The type has to be comparable and printable so QCOMPARE works in tests.

The fallback store needs care. It should still consult the fallback when the primary is simply missing the item, or when there is no Secret Service at all, which is the case the fallback exists for. Any other failure, such as a locked collection, has to be returned as-is rather than masked. Test doubles like ReadOverridingStore wrap their overrides as found. In this test file, the absent checks become StoreRead::absent() and the value checks become StoreRead::found(...). Elsewhere, tests should pin an unavailable store returning failed with the noSecretService cause and its reason. They should also check that a CLI run against a locked keyring exits 1 with the store's message and changes no bytes.